The test that counts command-line visits still passes a single service-date parameter, while the visit-existence check now matches on the whole day of the service date. Production code and tests should build these day bounds the same way, so they cannot drift apart.

Today ShopSave::visitExists works out the day of ServisTarihi inline when commandLine_ is set. It pushes ServisGunu as that day's start and ServisErtesiGun as the next day's start. If the date is null or invalid, both are null QVariants, which should match no visit. The test helper visitCountParams still sends ServisTarihi, a name the day-based visitExtra SQL probably no longer uses. I want one shared helper, declared next to groupKeyParams, that takes the raw QVariant and returns both parameters. visitExists and the test can then both call it. A helper is better than copying the inline code into the test, because the test would only pin down its own copy.

The helper checks isNull on the QVariant, then converts it with db::variantToDateTime. I still need to check two things. First, whether d.value returns a null variant for a null field, as d.isNull did. Second, whether variantToDateTime accepts the plain QDate that kDay.addDays(round) probably produces. The test should expect a stored time on that day to count as the same visit, and a time on the next day not to count.